The registry store's error translation only maps std::bad_alloc to "not enough memory". Other standard exceptions from string building, such as std::length_error, escape the constructor and the operation wrapper instead of becoming an error code. Every allocation failure should come back as kNotEnoughMemory.

Today the operation wrapper in SqliteRegistryStore::Data catches StoreFailure, taking its code, and std::bad_alloc, returning err::kNotEnoughMemory. The constructor's catch around OpenStoreFile also catches only std::bad_alloc. The work inside those blocks builds std::string values, and that can throw std::length_error as well as bad_alloc. A length_error therefore passes through both places uncaught. OpenStoreFile already catches std::exception and reports it as kNotEnoughMemory, so this file is the odd one out.

I will widen both handlers to catch const std::exception& and keep mapping to kNotEnoughMemory. I will add a comment saying that only allocation throws here, which is what justifies lumping them together. The include changes from <new> to <exception>. StoreFailure stays caught first, probably because it is not related to std::exception in a way that would shadow it, though I should check its base. A test should push a length_error through an operation and through construction and check that kNotEnoughMemory comes back and nothing propagates.